The analysis window's tables are wired up in a brittle way. Each view's model is stored in a slot picked by searching for the first empty view, which only works if tables are created strictly in order. The table object names are also duplicated in the table-building code, where they seem to do nothing. Separately, the interaction plot thins its factor‑B axis labels using a fixed width guess, so long level names overlap. I want each table to sit in an explicit, obvious slot, the object names to live in one place, and B labels that don't collide.

Today `AddTable` creates a titled `AnalysisTableView` with its `AnalysisTableModel`, adds it to the page, and returns the view. The caller stores that view in `views_[k]`. To decide where the model goes, `AddTable` searches `views_` for the first `nullptr` and writes `models_[i]` there. That only matches `views_[k]` because the call runs before the caller's store and because the eight tables are built in index order. Building a table out of order, or storing the view before the model, would silently put the model in the wrong slot, and `Show` would then fill the wrong table. The index is already known at every call site, so it should simply be passed in.

I considered keeping the return value and adding a separate store for the model, but that leaves the view/model pairing split between caller and callee. I prefer to make `AddTable` return `void`, take `index`, and write both `views_[index]` and `models_[index]` itself. Then the pairing lives in one place, and I can document it in the header next to the declaration. Call sites pass 0 through 7 in the same order as before, so the object names, titles and page layout stay as they are. The only thing that changes is how the slot is chosen.

The `objectName` field on `WindowTable`, and the assignments in `Summary`, `SphericityTable`, `Comparisons`, `SimpleEffects`, `Precision` and `MakeWindowTables`, repeat the names the window already sets. They are probably never read. I still need to search the project for any reader, such as export or tests, before I drop the field and its assignments. Otherwise the two lists can drift apart.

While I'm in this area, the B-axis label stride in `PaintInteractionPlot` uses `averageCharWidth() * 3` as the room each label needs. That is too small for longer level names. I'll measure the widest name in `d.levelsB` with `horizontalAdvance`, add `0.6 * px` of padding, and cap the result at ten average character widths, so one very long name cannot thin the axis to almost nothing. A test should check that each table's model is the one attached to the view with the expected object name, for example that `SummaryTable`'s view model is `models_[0]` and `PrecisionTable`'s is `models_[7]`. Another should check that labels with long B names get a stride above 1 when slots are narrow.